The demo program has no way to tell how long it takes from process start until the first frame is on screen. Startup work such as font loading and creating the forms could be slow, and nobody can tell by how much. I want the program to print one line on standard error with the time to first frame in milliseconds, so startup cost can be measured and tracked.

Right now main creates the menu, play, game-over, story and name forms inside the app's setup callback and then runs the loop. Nothing records when the process began or when the first frame appeared. Timing from inside main would miss the work done before main, such as static constructors. So I take the start time from the kernel instead. Field 22 of /proc/self/stat is the process start in clock ticks since boot. I divide it by sysconf(_SC_CLK_TCK) and subtract it from /proc/uptime. No global captured at startup is needed for this.

To catch the moment after the first frame, I rely on the loop presenting a frame before it first waits. A tiny 1×1 form with a MessageTimer set to 1 ms should fire right after that first present. It prints once and then disables itself. I create it last with CreateForm(Clock), like the other forms. This is probably coarser than hooking the renderer's present call, but it changes no platform code. The result is Linux-only, and it is only as precise as the clock tick. If /proc cannot be read, stod will throw on an empty field, so that path needs a look. A test should check that exactly one "first frame after N ms" line appears and that N is non-negative.